Most of the upgrade-strategy endpoints in the upgrade API's route table are wired to the NotAvailable handler. These include check_meta, check_vault, upgrade_basedata, upgrade_vault, upgrade_workflow, upgrade_data, upgrade_config, upgrade_permission, upgrade_project_data, upgrade_change_order and upgrade_change_link. Every call to them fails, so the panel cannot run the metadata and vault checks or the individual upgrade steps. These routes should now do real work. Routes that are still not ready, such as upgrade_workflow_template, upgrade_code_data and the workflow template query and save routes, should keep failing as before.

RouteTable() holds a static list of method, path and handler entries. A few entries already point at real functions: checkServerConfig, checkWorkflowTemplate, checkRuntime and upgrade_db::runPostScript. Everything else points at NotAvailable. The panel test shows that a POST to an unimplemented route returns 500 with a JSON body, so NotAvailable probably produces that response. The step handlers now live behind the Strategy header in the upgrade_api directory, so I include it next to Database.h, RuntimeCheck.h, Upload.h and Version.h. I then swap NotAvailable for CheckMeta, CheckVault, UpgradeBaseData, UpgradeVault, UpgradeWorkflow, UpgradeData, UpgradeConfig, UpgradePermission, UpgradeProjectData, UpgradeChangeOrder and UpgradeChangeLink. Their signatures still need a check against the handler type RouteEntry expects.

I am changing only the handler column of the table. I am not adding a second dispatch path, so lookup and matching stay exactly as they are. upgrade_workflow_template, upgrade_code_data, query_workflow_template_classification, query_original_workflow_template and save_workflow_template_info stay on NotAvailable because they have no implementation yet. Two paths lack the leading slash: "func/save_workflow_template_info" and "func/upgrade_post_script". That is unclear and may break matching, but I leave them alone here so behaviour this change does not aim at stays the same.

The panel test currently uses /api/upgrade/func/check_meta as its example of a route that is not available yet. After this change check_meta becomes real and may answer with something other than 500, so the test must move to upgrade_code_data, which stays on NotAvailable. The test should keep asserting status 500 and a Content-Type of application/json. Tests for the new handlers should pin down that each route no longer gives the NotAvailable response. They should also cover that each handler behaves sensibly with an empty body, which is what the panel test sends.